The code does not match the project's formatting style. Multi-statement lambdas are packed onto one line, and one long lambda capture list hangs off the call's opening parenthesis. Reformat these spots so that running the formatter produces no changes and later diffs stay clean of layout noise.

In RefreshPreview, the call to source.writer->postLatest starts its lambda on the same line as the call. The capture list then wraps under the opening bracket, and the body is indented only one level past the call. In the writer tests, lambdas like the one that pauses and then logs put two statements on one line. None of this changes behaviour. It is only layout that differs from what the formatter produces, probably because these spots were written by hand. I want the formatter's output and nothing more, so I won't reorder captures or pull the lambda out into a named variable.

I keep the capture list itself intact: file, text and encoding are copied from source, and policy is captured as well. The WriteTextFile call keeps FileSync::Fast, and the comment about failed writes stays where it is. In the tests, the order of pause and log.add has to stay exactly as it is, because the expected log order depends on timing. The existing tests already pin that order down, so no new test is needed. The check is that the suite passes unchanged and that the formatter reports these files as clean.